The bar that appears after adding a favorite is unreadable in a browser window of the default size. The title field and the address label are squeezed between the caption and the buttons. The title should be wide enough to read and edit comfortably, and the address should stay visible too.

Right now FavoriteAddedBar puts everything in a single QHBoxLayout: caption, txtTitle with stretch 2, lblAddress with stretch 3, then cmdDone, cmdUndo and cmdDismiss. In a narrow window the three buttons and the caption take their fixed widths first. What is left is split two-to-three, so the title gets the smaller share, and that is the part the user is meant to read and change. Changing the stretch factors only shifts the shortage from one field to the other. So I am splitting the bar into two rows inside a QVBoxLayout. The first row holds the caption, the title with stretch 1, and the close button. The second holds the address with stretch 1, then Done and Undo. The margins stay as they are, with small spacing between the rows.

The buttons and their signal connections are unchanged, so the keyboard behaviour is untouched: Return still triggers done, and the Escape test still applies. The file needs a QVBoxLayout include. In the test, after a plain page is added, I check that in a default-size window txtTitle is more than half the bar's width and lblAddress more than a third. Those thresholds would probably fail with the old single row.